The wizard pages and their helper widgets hold a reference to the code window through the app-layer dialog class, CEdidCodeDlg, whose header lives under "app/". The wizard should depend on the document-layer code view instead, so the wizard no longer pulls in app code and stays usable and testable on its own.

At present the CEdidWizardPage base class forward-declares CEdidCodeDlg. Its constructor takes a CEdidCodeDlg& and stores it in codeWindow_. Each step page (CS1Prod through CS5Stim) forwards that same reference to the base constructor. CS6Dtim and CColorPointDlg keep their own codeWindow_ reference of the same type. The .cpp files include "app/edid_code_dlg.h", so the wizard layer reaches up into the app layer. I am switching every one of these to EdidCodeView from "document/edid_code_view.h". The fix is the type the reference names, not its ownership or how it is stored, so a plain reference stays.

This is a single type swap, so it has to land everywhere at once: the forward declarations, the constructor signatures, the member types and the includes in all the page sources. I should check that EdidCodeView offers every member the pages call on codeWindow_, probably the byte highlighting used with ByteRange, and that the callers now pass a view. A test should build each page with an EdidCodeView and check that activating a page still updates the view.